Writing a batch of values as JSON rows runs every value through the JSON escaper. This happens even when nothing in the batch needs escaping, which is the common case. That wastes time on a hot output path. Batches that need no escaping should be written faster, with byte-identical output.

Right now writeJsonRows already calls jsonEscapeGrowth on the whole batch text so it can size the output buffer. It then calls writeJsonEscaped on every value anyway, so each value is scanned a second time. If the growth comes out as zero, no character in the batch needs escaping. In that case writing each value with the plain put already used for prefix and end gives the same bytes. So I keep the growth in a local, use it in the resize, and choose per value between put and writeJsonEscaped based on whether growth is zero. I don't scan each value to decide, because that would bring back the very second pass I'm removing. Batches with escapes keep the current path.

This rests on one assumption: zero growth must really mean writeJsonEscaped would copy every value unchanged. I still need to check that jsonEscapeGrowth counts exactly the characters writeJsonEscaped rewrites, control characters included. A test should compare output for a batch with no escapes against a mixed batch with quotes, backslashes and control bytes. It should also cover empty values and an empty batch.